Folder paths read from the settings file get the same treatment as ordinary text lines. That is wrong for them. A path should either keep its raw file-system bytes or be converted from the code page, depending on what the caller needs. A path containing a NUL byte should be rejected, because it cannot name a real folder.

Right now the reader has only readLine. The nearby test shows that it turns a non-UTF-8 line into UTF-8 by treating it as Windows-1252. That suits display text. A folder path is different, because the caller may need to hand the exact bytes back to the file system. Re-encoding would give "C:\Caf\xC3\xA9" where the folder is really "C:\Caf\xE9". So I want a separate folder-line read that takes a FolderText choice. FileSystemBytes returns the line untouched. CodePage goes through the same 1252 conversion. A NUL inside the line produces SettingsError::BadFolderName. I am not adding a flag to readLine, because ordinary settings lines should not be able to fail on a NUL.

One edge case is that a rejected line must still be consumed. Otherwise the next read would return the bad path again. The test should therefore cover both forms in a loop and compare the é bytes each form returns. It should check that the embedded NUL fails with BadFolderName. It should also check that a plain readLine afterwards returns "next". The NUL line needs an explicit length when the string is built.